After a star is trimmed, a criterion with tolerance 1.0 or more is only evaluated if the trimming walk never reached it. If the walk passed over it, its statistics, including the np the covering loop reads, go stale. Those criteria should be evaluated after every trim so the loop sees current values.

Today the final loop in LEF::reduceStar starts at `criterion`, the point where the trimming walk stopped, and evaluates a criterion when keepPositives, keepNegatives or force is set, or when its tolerance is at least 1.0. A criterion with tolerance 1.0 or more never trims, but the walk can step past it before stopping. It is then skipped afterwards and keeps stale per-rule statistics. The covering loop reads np after the cut, so it can act on old numbers. The fix is to walk all of criteria_ from the start. Any criterion with tolerance at least 1.0 is evaluated wherever it sits. The rest keep the old rule: from `criterion` onward, evaluate only when asked. I keep that rule because criteria the walk already used have just evaluated and cut the star. When maxstar <= 0, `criterion` is probably the first one, so nothing changes there.

The header comment for reduceStar has to say the new rule. Test helpers elsewhere are changing so rules can be built on a run's own layout, probably for a test of this. That test should pin down the case where a tolerance-1.0 criterion sits before the stopping point with all flags off. After reduceStar, its statistics, especially np, must match the trimmed star.